When assetviewer cannot write its screenshot, it prints only "cannot write <path>" and never says why. It should name the cause, for example that the path is a folder or a named pipe. The output path should stay as the user left it, without the viewer blocking or clobbering it.

Right now assetviewer hands the captured image straight to the driver's writeImageToFile with the output path. On failure it prints a bare "cannot write" line that gives no reason. Writing by path also means whatever sits at that path gets opened as it is. A named pipe could probably hold the program until someone reads from it. The other tools that save pictures, levelviewer's writePng and GameSession::savePicture, are moving to a shared tolvar::writeImageFile in platform/ImageOutput.h. That helper fills in a reason string. I should call it here too, so all three tools refuse odd targets the same way and word their messages alike.

The message takes the form "cannot write <path>: it <why>", so the helper's reasons have to read as predicates, such as "is a folder". The shot->drop() call and the "nothing was drawn" branch stay as they are. A test should point the output at a folder and at a pipe. It should check that the tool exits with failure, prints the reason, and leaves the target unchanged.